The joystick system only starts when the first joystick read happens, so start-up never knowingly brings it up on the window thread. Shutdown also leaves game state behind. Joysticks should be ready once input records are set up. Tests should also pin down how the per-frame input update samples player one under each layout, and how joystick reads refuse bad requests.

Right now `joyGetPosEx` rejects a null record or an id of 8 or above with `JOYERR_PARMS`, then takes the lock and reads. Starting the subsystem is left to that first read. I want start-up to do it explicitly. `InitInputRecords` runs early, so it is a good place for a call that takes `g_lock` and runs `EnsureJoystickSubsystem`. It returns false when no joystick can be read, and the lazy path stays in place as a fallback. In `InitGame` I'll raise timer resolution with `timeBeginPeriod(1)`. `UnInitGame` currently does nothing, so it needs to release that period and clear the scene manager.

The tests should pin behaviour, not internals. In the input test, pressing 'X' under the fixed layout must set bit 0x2 on player one only. After switching to a configured layout with a table entry for 'X', releasing 'X' and holding DOWN must give `DIR_DOWN`, direction number 8 and no buttons. `g_joyReads` must stay at 1, because the fixed layout polled joystick 0 and the table layout polls none. The joystick test covers the two `JOYERR_PARMS` cases, id 8 and a null record. It also checks that id 7 reports `JOYERR_UNPLUGGED`, on the assumption that no test machine has eight joysticks attached.